The mask points' menu on the canvas needs icons for its three entries: a straight point, a curved point and a minus for deleting a point. No image is drawn for them today. The canvas image generator only makes the scale handles' hover icon and the mask move cursor, so the menu would come up with blank or missing icons. I want the generator to draw these three icons as well. They should be small and match the existing canvas palette, and the menu's dark grey background should be taken into account so they stay readable.

The generator is a small standalone program. It takes a destination folder as its first argument and writes committed PNGs into it. Right now it draws two images: ScaleIcon.png and MaskMoveCursor.png. It chains each Save call into a single `written` flag and returns 1 if any save fails. It shares a few colours: kOutline, kArrow (white) and kAccent (the green 152, 201, 8). The mask point menu refers to StraightPoint.png, CurvedPoint.png and Minus.png, and nothing produces them. The other image generator keeps a list of "images named but not drawn yet", and those three names are on it. That list is meant to shrink as whoever builds the widget adds the drawing.

The icons belong here and not in the general icon generator, because they belong to the canvas items the same way the move cursor does. They sit next to the mask cursor and use the same accent. I'll add three 16 by 16 drawing functions and save each one through the existing Save helper, chained into `written` like the others, so a failed write still gives the nonzero exit code. The file's header comment lists what it draws, and it has to name the new images too.

The menu has a dark grey background, so the existing outline colour would vanish on it. I need a light stroke colour. I'll add a kMenuText of 203, 203, 203 and note why it exists. The straight point icon is a polyline corner going up to a peak at (8, 4). On top of that goes a small square point outlined in the accent and filled with 44, 44, 44, so the path under it is hidden. The curved point icon is two cubic segments making an arch through the same peak. It gets a round point there and a horizontal tangent line through it in a teal (70, 180, 193), which shows that the point is smooth. The minus icon is just a rounded bar filled with the menu text colour and no pen.

Coordinates on half pixels such as 1.5 and 14.5, with antialiasing on, keep the 1.2 wide strokes crisp. Both path icons share their endpoints and peak, so the two entries line up in the menu and read as the same point in two modes. Each point icon draws its path first and the point last, so the point covers the line. The tangent is drawn before the point for the same reason. The bar is centred vertically: 6.75 plus 2.5 over 2 puts its middle at 8.

The other generator's not-yet-drawn comment removes these names from its pending list. It also drops ScaleIcon and the action bar icons, which are drawn elsewhere now. That has to stay consistent, so no name ends up both listed as pending and drawn. The images are committed, so after this I rebuild with the lumora-canvas-images target and commit the three PNGs where the resources expect them. I still need to check which resource path the menu loads them from, since the pending list named them under Icons/.

There is no test for the pixel content, and pinning exact pixels would be brittle. A useful check would be that each icon file loads from resources as a 16 by 16 image that is not fully transparent. It should also check that StraightPoint and CurvedPoint differ, the same way the panel tests compare the two toggle icons. Beyond that, I'll check them by eye in the menu against its dark background.